A networked session cannot be joined today. The set-up can create a session, but the player has no way to pick a connection service, decide between joining and creating, or choose one of the sessions a search turns up. Hosts and joining players need both paths from the main window.

The header declares CreateDirectPlay, CreateSession, CreatePlayer and EnumPlayers. AddSession already gathers the sessions found into gNetwork. Nothing offers that list to the player or opens one of the sessions, and the start screen has no join-or-create choice. I am adding SelectConnection, ChooseSessionStart and JoinSession. They share one selection screen drawn over the main window instead of each building its own dialog. ChooseSessionStart returns 0 for join, 1 for create, 2 for cancel, and -1 if the message loop ends. The header comment records the order of calls.

JoinSession closes any open session before it searches. It clears the choice table before enumerating and frees it afterwards. When the search finds nothing it shows an error and returns 0. A chosen index at or past sessionCount returns 0. A failed Open asks whether to pick another session and waits again on yes. Tests should pin these cases: an empty search, a bad index, a retry after a failed open, and sessionOpen being set only on success.